When frame paths name the same file with different spelling, such as different letter case or doubled separators, the reader treats them as separate images. It loads and stores the file once per spelling. Frames that point to one file should share a single image, loaded only once.

Right now `resolve` keys `m_images` by the path string exactly as the frame spells it. For a new string it calls `findFileIgnoringCase(m_workPath, path)` and then `m_loadImage` on the result. So "a.png", "A.PNG" and "dir//a.png" probably all resolve to the same real path, yet each one becomes its own cache entry and its own load. Any code that compares images by identity, or counts them, would then see copies. I want the cache keyed by the real path. I still don't want to search the filesystem again for every frame, so I keep a second hash, `m_realPaths`, that maps each spelling to its real path. Each spelling is then looked up only once.

There is an edge case when no file is found. The real path is empty, so every missing spelling shares one empty-key entry. That entry has an empty real path and no loaded image, which is harmless because none of them ever loaded anything. Any error text for a missing file is probably produced elsewhere and still needs a check. A test should give two differently spelled frames for one file and check that the loader is called once and that both frames get the same image. It should also check that a missing file still reports as missing.